The program has no Edit menu. A user who makes a change to a page has no way to undo it, redo it, or go back to the page as it was opened. It also says nothing when another program has changed the file, when the last change could not be saved, or when an earlier save was interrupted and a copy was kept. The user's file is at risk in each of these cases. We want an Edit menu with Undo, Redo and Revert page, plus these questions and notes, each naming the file, with Yes/No answers, in both English and German.

The string table is a sorted array of id and UTF-8 text pairs, searched by binary search. English texts run from 1 to 55 and German from 101 to 155, with each English id mirrored at id plus 100. Id 999 holds the version. The comment says 145 is the only entry with a line break, and the tests hold the table to that. They also count 38 English entries with German partners, and they expect id 56 to be empty. I append the new texts at 56 to 65 and at 156 to 165. This keeps the order the binary search relies on and keeps the plus-100 pairing. Renumbering or starting a separate range would break both.

The access keys need care. In English, "&Edit" would take the same key as the fixed "&Extra" heading, so the English heading becomes "E&dit". "Revert page" cannot use R because Redo does, so it becomes "Re&vert page". In German the menu becomes "&Bearbeiten", and the items use R, W and z. The German File heading is "&Datei". I still need to check the Language heading at 15 in both languages against the new keys. Each question carries exactly one "%s" for the path, which the caller probably fills in with the file name. The Yes and No captions are translated as well, so the dialog buttons probably do not stay in English inside a German interface.

Several questions break their lines with "\n\n", and the note about the interrupted save uses "\n" before the path. That means the claim that 145 holds the only line break no longer holds for the table as a whole. I drop the claim from the comment, and narrow the test to the texts below 56 in each language. The missing-id probe moves from 56 to 66, and the entry count rises to 48. A new test should pin down that, in both languages, the menu headings and the three Edit items each have a distinct, non-null access key. It should also check that each question has exactly one "%s", and that Yes and No are not empty.